The shared pack-test helpers carry a `packArgs` builder that only the fit tests still need. The timings test also sets up its own console instead of going through the common `pack` runner. I want the shared support to cover the terminal case and to drop what one file alone uses, so each test states only what it checks.

Today `fitArgs` takes `more` by value, puts `--mask --sort size` at its front and hands it to `packArgs` in the shared support header. That helper adds `--input`, `--image` to `atlas.png` and `--text` to `atlas.txt`. The CLI warning cases no longer pass `--text`; they now expect the default written files, `atlas.json`, `atlas.png` and `atlas_mask.png`. So `packArgs` is probably left with `fitArgs` as its only caller, and I still need to confirm that across the tests. I will build the full list inside `fitArgs` itself and take `more` by const reference. The comment will now name `atlas_mask.png` along with the atlas image and text. The order stays input, image, text, mask, sort size, then `more`, which is the same order as before, so every packed run receives identical arguments.

In the fit test, I will drop the exact stdout check for "Total images added: 7". The test is about the found size honouring the shape and matching a fixed build. Image counts are already asserted per case in the CLI table. What this test must still pin down is a zero status and stderr starting with "tilvane-pack: atlas size ". The sizes parsed from that first line must stay within the case's bounds, and the fixed rebuild must stay identical.